When the reader uses a font other than the one the markers panel was designed for, the row of buttons under the marker list shows its captions cut short. Each button keeps its designed width, which is just too narrow at any other font. Changing the font while the panel is open also leaves the controls where they were. Every caption should be readable at the reader's font, and the buttons should stay one row that does not run past the panel's frame. The panel should lay itself out again whenever the font changes.

Right now `PlaceControls` places the panel's controls from the browser's rules at `panelview::DpiOf`. It then hands each button in `kPanelButtons` to `panelview::PlaceAt` with its drawn twip rectangle. The drawn widths only just fit the old font, so a larger font clips the captions. The other panels and the main window are moving to `TwipDpi`, where a twip grows with the font, so this panel should use it too and stay consistent with them.

I'm placing the buttons by hand rather than giving them a layout. That way they keep the drawn top and height and start at the first button's drawn left edge. Each button takes the larger of its drawn width and its `sizeHint` width, and the buttons sit edge to edge as they were drawn side by side. If the row gets too long, its start moves left so the right margin mirrors the list's left margin. It never moves further left than `list_->x()`. At a very large font the row can therefore still overflow on the right. I accept that rather than let it pass the list's edge. The window layout now leaves a panel's own controls to the panel, so nothing else will move these buttons afterwards.

A font change reaches the panel through the parent it already filters for `Resize`. On the parent's `FontChange` I call `PlaceControls`, because the captions' sizes and the twip size both change with the font. The window's own font handling re-runs `Form_Resize` as well.

A test should check, at a large font, that every button is at least as wide as its `sizeHint`, that the buttons adjoin without overlap, and that the first one's left edge is not less than the list's x. At the design font, the buttons should probably land on their drawn rectangles.